The index conversion shows "Converting Record" climbing one entry at a time as entries are handed to the index appender. If writing fails, the report says how many entries are already in the index files. Neither number tracks what has actually reached disk. Each index file should be written once with all its entries. The on-screen count and any failure report should reflect only entries truly written.

Today the loop in runIndexConversion sets activity to "writing entry i+1 of N (the i before it are in the index files)" for each entry, then calls appender.append and prints i+1 at row 12, column 20. That treats each append as a completed write. Entries are routed by the first character of the alias, with an empty alias going under '\0'. Files are therefore filled per initial, not in input order. A position counter in the loop cannot know when a given file is actually on disk. How far append itself writes now needs a look. I want it to only collect, and a separate write step to write each file once with all its entries.

Only the appender knows the file boundaries, so progress has to come from it. I'll give write a small struct of two callbacks. The writing callback runs before a file and receives its first entry's index and the count already written; it sets activity. The written callback runs after a file and receives the new total; it updates the console. The catch for WritingRefused stays where it is, so a failure partway reports the file being written and the count before it. With no entries, probably nothing is printed. Tests should check that the count steps by each file's size, and that a refusal in the second file reports the first file's total.